The game reads many settings from the Constants group of its data, but nothing checks that they are present or well formed. When one is missing, the game quietly reads it as 0 or as nothing. The result is a glide with no speed, a sort that piles every piece onto one point, or an effect with no particles, and nobody notices until someone looks at the screen. I want the data-consistency tests to fail, naming the path, key and value, whenever a constant the game reads is absent. They should also fail when the value cannot be read as the number, colour, flag or defined id the code expects.

Today the data-consistency tests check only a few Constants. For example, PlayConstantsAreSet reads default_options/background_color and expects its alpha to be above zero. The rest of what the game pulls out of Constants goes unchecked: cut sizes, curve coefficients, shadow and light passes, pocket timings, sort dispersion, effect ids, image and font ids, and application buttons. The readers fall back to zero or an empty value when a key is absent. A typo in the data or a renamed key therefore fails at run time as odd behaviour rather than as an error.

I want a single test that walks a table of every setting the game reads. Each row holds a path of child groups under Constants, a key, and the kind the value must have. For groups whose children are all read the same way, such as the curve coefficient points, the size classes under draw and their light passes, and the hint entries, a "*" segment in the path stands for every child. At least one child must exist, so an empty list also fails. Path segments are resolved with GetChildRef, which takes the first child of that name. "*" expands over GetChildren. An empty result is reported as a missing path.

I use a table rather than scanning the data or instrumenting the readers. The data cannot tell the test what the code expects, and tracing reads at run time would only cover paths a test happens to reach. I group the rows by the source files that read them. A comment asks whoever adds a reader to add a row.

Several kinds need care. Numbers are split on whitespace, and each word must parse whole, with wcstol for integers and wcstod for floats, so "1.5" fails where an integer is wanted. The count must match exactly for pairs and fours. A colour is either "#" followed by four whole numbers, each from 0 to 255, or a single whole number taken as the packed value. Flags must be exactly "true" or "false". Text only has to be non-empty. Effect, image and font values must name an id defined in the Effects, Resources or Fonts group, which I look up with GetChildByAttributeRef. Every kind rejects an empty value first. The failure message gives the path, the group's id, the key, the raw value and the reason, so a broken row points straight at the data.

The test will probably surface values that are not well formed today. The sort constants matter most here, because SortPieces in the game window reads move_speed as a float and both dispersion coefficients as float vectors. Alongside the test, I am adjusting SortPieces so that landing pieces are layered by target position, top to bottom and then left to right. That way each piece's top-left corner stays visible. I am also moving the game-window setup used by the table tests into a shared helper, so later tests load the same layout. Neither of these touches this file.

The test should pin down four things. Every row resolves to at least one group. Every resolved group has the key. Every value parses as its kind. And ids refer to things the data defines. It does not check ranges beyond the colour channels, since the code gives no bounds for the rest.